The input bundle that design code receives is a grab bag of raw widget texts and form names, such as RadioButtonTscheb, CCheckBox1 and R32Eingabe holding strings like " 1.00k". That makes the design logic hard to call from tests, benchmarks and exporters. The design should instead take typed, plainly named choices (numbers and booleans), and every caller and test should use them.

Today Recalculate, ExportCircuit and the netlist builders take a RecalcInputs. Its fields mirror the form: checkbox names, radio button names and entry strings that get parsed somewhere inside. Tests and the benchmark have to fake form text, for example "abc" or "0" to reach edge cases, so the design code is bound to the GUI. I am replacing it with DesignChoices, which has parsed, descriptive fields: ladderChebyshev, mfbEqualCapacitors, pfbR3 in ohms, capacitances in farads. The field sweep's degenerate strings become the lowest values an entry can hold. Renaming the old struct's fields in place would leave the string-typed entries as they are, so a new type and header it is.

In this test file the change is only mechanical. The three Recalculate tests declare the choices with the new type, and the assertions stay the same: the Q entry writes D and the D entry writes Q, readout-only changes leave the elements alone, and the passive ladder fills its figure fields with dashes. Those assertions must still pass unchanged. Every other call site moves over too: the exporter, the diplexer and ladder simulations, the session accessor, which becomes Choices(), and the benchmark.